The ANE service takes a recognition package's class count from the model description. That count is inferred from the shape of the package's "argmax"/"max" outputs, which the index output does not actually reveal. So a real package can report the wrong number, or none, and the recognizer's dictionary-size check against it is then unreliable.

The class count should come only from what the package's writer recorded in the model's creator-defined metadata. A package that gives no usable count should still load. Its service should say so once in the log, naming what was found instead, because the dictionary check cannot be made.

At the moment `AneService::load` copies `description.classes` into `classes_`. That field is meant to be the number of classes the index output chooses among. But an argmax index output carries only the winning position, never the width it chose from. The model description is changing so that it holds the creator-defined metadata entries verbatim in a string map. The recognition packages' writer stores the dictionary size there under "norva.classes" as a decimal string. So the service has to read the count from that entry.

I'll add a small helper that looks up the key and parses the value with `std::from_chars` into an int64. It accepts a value only if the whole string is consumed and the result is between 1 and INT32_MAX. I want full consumption, not a lenient parse like atoi, because a value such as "3 classes" must be rejected rather than read as 3. Zero and negative values are rejected too. When the helper fails it returns 0, which `classes_` already uses to mean "unknown". It also fills a `why` string. When the key is missing, `why` names the absent key. When the value is unusable, `why` quotes the offending value.

A missing count must not fail the load. The recognizer simply skips its dictionary check when `classes_` is 0. I'll log the reason after `pick_outputs` and `warm_up` succeed, so a package that fails to load for other reasons doesn't produce a misleading message. The log line goes through `platform::system_log`, naming the package and the reason. It lives in `load`, which probably runs once per shared service, so a second engine on the same package probably says nothing more. I'll confirm that the service really is shared per package.

Tests should build host packages with a good count, no metadata at all, only an unrelated creator-defined entry, a non-numeric value, and "0". They should check `classes()` and the exact log text in each case. They should also check that a second engine loading the same package stays silent. The host package format documentation should show the new "metadata" block. The recognizer tests for mismatched dictionaries probably need their packages to carry the count in metadata now.